When a run ends by stop, by its planned end, or by the program's exit while the database refuses scan writes, the scans that are never stored are only logged as a warning, or shown in a box. They are not recorded in the audit trail with the run's ending. The exit also gives no warning that those scans will be lost. The trail should record the loss: its count and its first and last scan. Exiting mid-run should say beforehand how much will be lost.

Today finishStore returns nothing. When scans are still pending it writes the outage row to the audit log on its own, apart from the run's ending. It never records how many scans were lost or when. Then the destructor and Caption_slots call closeRun({}) with no rows. So if the database refuses the ending, the loss row cannot travel with it. exitQuestion only speaks of an unkept ending, so a user exiting while writes are refused is not told that stored-pending scans will vanish.

My plan is to have finishStore return its audit rows: the outage row when scans are pending, plus a loss row. Both callers pass those rows to closeRun, so the loss lands in the ending's closing transaction, or is kept with the ending for the next start. The counting moves into a static scanLoss over the queue: scans are pending plus dropped minus fills, the queue-full drops are counted apart from the fills, and first and last times are kept. lossRow formats that struct.

exitQuestion should count refused scans from the store state the same way. It must return empty when the run is not open, the ending was already refused, or the store has finished.

Tests should cover stop, planned end and exit, each on a full disk and with every write refused. After the next start, the trail should hold the ending row and the loss row with its count and its first and last times.